Which paper codes count as real papers is decided in several places: the layout manager checks bounds and code 11 by hand, and the layout file reader and writer keep their own copy of which margin mode suits which paper. These copies can drift apart, so a layout could be accepted on one side and refused on the other. Separately, the default font takes the GUI font's face name but not its character set, which can be wrong on non-Western systems.

Today SetPaperSizeIndex and SetPaper both reject a code when it is below 0, at or above kPaperSizeCount, or equal to kUnassignedPaperSize. The file format keeps its own MarginAcceptedForPaper, and nothing ties the paper text table to those constants. I am moving the rules into the paper rules. Code 11 has a table row but no name, so I ask IsNamedPaper(index) in both setters rather than repeating the three-part condition. The edge cases have to keep their current results: -1, 11 and kPaperSizeCount are refused, and every other code from 0 to 23 is accepted. SetPaper still validates orientation and mode against kMarginModeCount. That constant is leaving the layout header, so it probably needs to come from the paper rules now, and I should confirm this file still sees it. On the file side, a compile-time check ties the empty paper texts to IsNamedPaper, and IsMarginModeAccepted takes the place of the local margin function.

For the font, BuildDefaultFont still returns early when the application is not a QGuiApplication. After that I take both the face and lfCharSet from GetDefaultGuiFont, not just the face name, so the charset matches the face. The fallback for a face that has no TrueType font keeps its current behaviour. Tests should pin down the setter results at -1, 11, 23 and 24, and check that the default font's charset comes from the GUI font.